The "largest first" tasks on a worksheet often teach nothing. Amounts are drawn at random up to just below the sum of the set's two largest values, so many of them are amounts where largest first already pays with the fewest. The default 2026 sheet, for example, asks to pay 4 with 4, 3 and 1, and the answer is "1 (4)" both ways. These tasks should pick amounts where largest first and the fewest really differ, with at most one amount where they agree and no amount asked twice. Sets where largest first never fails, like the euro or US cents, should still get distinct amounts.

Right now MakeWorksheet sets explored_most to values[0] + values[1] - 1, or to 10 for a set of fewer than two values. It then fills a Distinct with Uniform draws from 1 to that bound. That bound is where largest first can first fail, but it doesn't make it fail. Most amounts below it are paid the same way by both methods, and the range is so narrow that it can barely hold ten distinct differing amounts. The default sheet shows the problem: task 7 asks for 4 with {4, 3, 1}, and the key says greedy 1 (4), fewest 1 (4).

What I want is to sort the candidate amounts by whether largest first matches the fewest, and then draw from those two groups on purpose. I'll add SortedByGreedy next to Fewest. It builds one FewestUpTo table up to the bound and compares LargestFirst against it for each amount. This saves running Fewest from scratch for every amount. It skips amounts the set cannot pay at all (kNone). An amount goes to "differ" when greedy pays with more pieces or cannot pay. The bound becomes ten times the largest value, at least 10 and at most a new kMostExploredAmount of 1000. That gives enough room to find many differing amounts without making the table huge.

Now the counts. If nothing differs, every task agrees. Otherwise at most min(explorations / 2, 1) tasks agree, so a single-task sheet gets no agreeing amount. If the differ pool is too small, I raise the count of agreeing tasks to fill the sheet. Each draw removes its amount from its pool, so nothing can repeat. If a pool is empty, which means the set pays none of these amounts, I fall back to a uniform draw, and the key then says the amount is unpaid. The one agreeing task goes at a random position among the others, so it doesn't always show up first or last. This adds one more Uniform call. It changes the random stream, so the default 2026 sheet now asks for 34 with the expected heading "7. 34: алчният алгоритъм 10 (8 × 4 + 1 + 1), най-малко 9 (7 × 4 + 3 + 3)." The Qt window test that reads the PDF also needs "Платете 34".

The fuzzer needs updates as well. Its range check and its no-repeat check for explored amounts both used values[0] + values[1]. They should use the same bound formula instead. The payment heading check that looked for ": N " should become a sum of the numbers after the last colon, probably because the text there can split the count into banknotes and coins.

The new test should go over sheets 1 to 40 for each ready set, with ten explorations and no payments or splits. It should parse every amount, check that none repeats, and count how many agree using LargestFirst and Fewest. For ready sets 3 and 2, at most one may agree. For sets 1 and 0, which are probably the euro and US cents where largest first never fails, any number may agree, but the amounts must still be distinct.